The coach's rollouts run every computer vote with the same exhaustive candidate search that real games use. That makes its odds estimates slow. The rollouts should be able to ask for a cheaper search, while every game a player actually plays keeps exactly the search it has today. The seeded game must come out the same as before.

Right now update hands PHASE_AI_VOTES to computer_votes. That runs ai_vote for each living non-wolf seat, and ai_vote goes through vote_rule. There, medium_rule and the "unknown" fallback both call search_attempts with VOTE_ATTEMPTS. Nothing lets a caller choose how that search is drawn, so the coach's determinize and play_out get the same expensive search as live play. I want a search mode carried down from the caller: step_game, then update, computer_votes, ai_vote, vote_rule, and finally search_attempts. The public entry points default to SEARCH_EXACT, so existing callers keep their behaviour. A global switch would be simpler to add, but it would leak between coach work and real games. Passing the mode explicitly keeps it scoped to the rollout that asks for it.

In this file, update and computer_votes take the mode and pass it on. The vote drawn with pick_living_other, which ai_vote overwrites, keeps its random draw so the order of draws is unchanged. determinize can pass SEARCH_QUICK, and choose and play_out need the parameter as well. A test should check that a seeded game under the default plays out exactly as it did before. A second test should check that a quick-search rollout still produces legal votes.